When a query's row limit or offset cannot be written in the target dialect, the warning text is built separately from any check made while parsing. The parser should reject such a limit at the limit's token. The writer's warning should come from the same check, so both report the same loss in the same words.

Today checkRowLimit in the writer works it all out alone. It reads rowLimitSyntax, decides whether the offset can be written (SupportsOffset and either a non-Top syntax or a set limit), and formats its own "is not written" messages with the dialect name. The parser needs the same decision so that it can fail at the TOP in the select head or at the tail limit clause when the dialect has no way to write it. Copying the logic a second time would let the two drift apart. So I move it into one shared helper that returns an empty string when nothing is lost, or a phrase saying what "cannot be written". The writer adds "; it is left out of the text", and the parser passes the phrase to failAt.

The parser must check only when it actually consumed a head or tail limit. I record the token index before and after each limit and point the error at whichever token started the limit. The two branches keep their order: a limit on a dialect with no row-limit syntax is reported in place of an offset that cannot be written. Tests should pin down the exact writer warning text, the parse failure position for TOP and for a tail limit, and that a dialect that can write both gives no message.